Ticking a node's inputs costs an indirect call for every input, even when the input is a Constant whose routine does nothing. Most inputs are constants, so the per-node tick overhead is dominated by useless calls. Inputs with nothing to do should cost next to nothing.

Right now tick_input loads node.inputs[i] and always calls input->tick through the pointer. Constants, and kinds that have no routine of their own, all carry tick_nothing, an empty function. Most inputs are constants, so the indirect call costs more than the work it does, which is none. I plan to compare the pointer with &tick_nothing and skip the call when they match. The test is cheap and well predicted. An indirect call is not.

To take its address in this header, tick_nothing needs a declaration here. Its definition has to move out of its anonymous namespace so that it has external linkage and one address that every file agrees on. Otherwise the header's declaration would name a function that no file defines, and the program would not build. The behaviour stays the same, since the skipped call did nothing. A test should tick a node whose inputs are constants and check that their outputs hold the values they were made with. It should also check that a non-constant input still ticks. The benchmarks should show whether this pays off.